After clicking the Find button, keyboard focus stays on the button, so typing the next word goes nowhere until the user clicks back into the input box. Once a click on Find has run the lookup, focus should return to the word input box, so lookups can go on from the keyboard.

Today bFindClick only calls s_find(f). A mouse click on the Find button moves focus onto the button, and nothing moves it back afterwards. The user then has to click the input box again before typing the next word. The fix is to return focus to the input box once the lookup has run. There is already a helper for this, s_input_focus, declared in mainwin/input_focus.h, so I include that header and call the helper right after s_find. I don't want to write my own setFocus call here: the helper probably also handles which input widget is active and its selection state, and it keeps the behaviour the same wherever focus gets restored.

I leave s_find itself alone. Other paths, such as pressing Enter in the input box, call it too, and the input box already has focus in those cases. Putting the focus call only in the click handler keeps the extra work to the case that needs it. The order matters: focus must come after the search so that the search finishes first. A test should click Find and then check that the input box, not the button, has focus. It should also check that the lookup results still appear.